An update today puts each downloaded file in place as soon as it arrives. If the updater is cut off partway, the installation can end up half old release and half new, and it may refuse to start. Files of a release should instead wait aside and only go into place together. Any interruption should then leave one whole release, either the old one or the new one. The test runner's record of arriving files must still work under that scheme.

Right now the runner listens for Downloader::FileCommitted. It records each path with its md5, and it marks " (stale stamp)" when ReadFileStamp(path) differs from the announced stamp. That check only makes sense while a job moves the file straight to its target. The downloader now stages a manifest file under Config/ and leaves it for the switch of its pass. So the signal becomes FileStaged, and the file at path is usually still the old copy. Documents still go to their place at once. I rewire the runner to FileStaged.

For freshness I now accept either case. The target may carry the stamp, as with a document. Or some file in ConfigFiles::stagedFolder carries it. Scanning the whole folder is simpler than rebuilding the copy's name with StagedCopyPath, because the signal gives no size and the md5 alone may not be enough. The trade-off is that a stamp match on any staged file counts, which is a bit looser.

The runner needs QDir and app/updaterfiles.h. The other tests probably need a look to see whether they expect a file in place on arrival. A test should pin down that a staged file is not reported as stale, while a real stamp mismatch still is.